The salary update reads the current salaries before the save begins, on a connection of its own. If another window or another copy of the program changes a salary before the write, the update raises the old figure and overwrites that save. The salaries raised should be the ones stored at the moment of writing.

Right now frmActSueld::PuedeGrabar does two jobs. It checks that only one criterion is used, and then it opens a fresh connection with Database::open(RutaBase), reads every matching salary and fills cambios_ with the new amounts. It does all of this before Grabar runs. Anything written to those rows between that read and the write is lost. The base class now runs ComprobarAlGrabar(Database&) inside the write's transaction, just before Grabar. That is where the read has to go, on the same db, so the figures come from under the write lock.

PuedeGrabar keeps only the UnCriterio check and the clearing of cambios_. The per-row computation moves over: rows with no salary are skipped, and a salary that SueldoActualizado cannot produce becomes a refusal instead of a MsgBox. That refusal rolls back the whole update and puts the focus on the importe or porcentaje box. The comment on Cambio needs updating. A test should check that a salary changed after the window opened is raised from its stored value, and that an out-of-range salary changes nothing.